Finding the farthest inside point between two contours is slow. For each probe point it computes the exact minimum distance to contour A. That is wasted work whenever any distance at or below the current best is enough to reject the probe. The search should be able to stop early in that case, and the result must stay the same.

Today contourDistance walks every element of a chain. It skips elements whose box or circle cannot beat the best so far, but it always returns the true minimum. ChainBoxes::distance calls it once per run, nearest box first. In probeFarthestInside, the A distance is compared against `best` only after the full minimum is known, and when best ≥ 0 and countB > 0, any da ≤ best leads to `continue`. So the exact value below `best` never matters. I'll add a variant that takes a stop threshold and returns as soon as the running best is at or below it. contourDistance becomes that variant with -1, and since best ≥ 0 never satisfies `<= -1`, it behaves as before. I'll thread the threshold through ChainBoxes::distance as a defaulted parameter and check it after each run too.

The caller passes `best` only when best ≥ 0 and countB > 0. Otherwise it passes -1, so the unbounded path still yields true minima for the da − db comparison. Equality matters: a distance exactly equal to `best` must stop early and be skipped, matching the `da <= best` test. The declaration probably needs adding to the header. Tests should check that results with and without a threshold match above it, and that the farthest-inside probe returns the same point.